Turning the frames watch on with WatchFrames(true) currently blocks the whole server while the bus daemon is asked which user the client runs as. A slow bus therefore stalls every other call, and a client that also has to answer on the bus can deadlock. The question should be answered through the event loop, so only that one call waits. If a client sends WatchFrames again while the answer is pending, its latest request has to win.

Today HandleWatchFrames calls sd_bus_call_method for GetConnectionUnixUser and waits for the result before it calls StartFrames and replies. The Qt FrameWatch path does the same with serviceUid. Both waits are synchronous. That is also why the fuzz driver only ever sends WatchFrames(false). I will issue the question with sd_bus_call_method_async and keep the pending call message referenced. Each pending question goes in a map keyed by its slot, named watcherQuestions_ and holding a WatcherQuestion. OnWatcherUser looks the question up by the current slot, works out allSites, starts the watch and replies through a shared ReplyWatching helper. The Qt side needs matching work: a delayed reply, a QDBusPendingCallWatcher, and a multimap of shared flags.

The key edge case is a client whose WatchFrames(false), or a second WatchFrames(true), arrives before the first answer. Every new call marks that client's pending questions as superseded. A late answer then still replies to its own call but no longer starts or changes the watch. If the server is already disconnected, or the async call fails, I start the watch without all-sites access and reply false right away. An error answer also means allSites is false. The destructor must drop every slot and the call refs it holds. Tests should turn on, then off before the answer arrives, and check that no watch remains. The fuzzer can now send true because its client filter answers the daemon call.